Running a single job and running a job inside a sequence each carry their own copy of the failure reporting. That covers a job that cannot start, a job that fails, and the note shown when the user stopped it. The two copies can drift apart, so any change to how a failed job is reported has to be made twice. Failure reporting should live in one place, with each caller still choosing its own messages.

Right now `RunJob` calls `driver.Start(kind)` and reports `texts.startFailed` with kExitUpdateFailed if it fails. It then calls `Follow`. On Outcome::Failed it adds the kTextStopped note when `driver.Stopped()` is true, then reports `texts.failed`. `RunJobs` repeats the same sequence, using the MCU or DSP start-failure text and kTextUpdateFailed. The only difference between the two copies is which strings they pass. I want `JobDriver` to own the start-then-follow sequence and its failure reporting through one method that takes the two texts and returns an exit code.

The method should not report success. `RunJob` reports `texts.succeeded` itself. `RunJobs` reports nothing after each job, only the MCU-done note between jobs and a final success result. So the success result stays with the callers, and they only propagate a failing exit code. Tests should pin down three things: the start-failure text appears when the job cannot start; the stopped note comes before the failure text only when the user stopped the job; and a failed job in `RunJobs` prints no further result of its own.